The tool-command tests never check what happens after a kernel flash. Once the update completes, the link stays with the flashing step, and no test confirms that the tool can reconnect after the receiver is power-cycled. The test that switches back to NMEA firmware can also time out, because the kernel needs about 12 seconds to come up. The tests should cover the reconnect and give that startup enough time.

Right now simState polls the simulator's "state" line up to 100 times with a 100 ms sleep between polls, so it gives up after roughly ten seconds. Going back to mode=firmware-nmea has to wait for the kernel's 12 s start, and that does not fit. The obvious route is to give simState a tries parameter that defaults to 100. I rename the loop counter to i so the parameter does not shadow it. Every existing call keeps its current limit, and only the callers that wait on the kernel pass 300, which allows about thirty seconds.

In ASessionRunsEachCommandToItsEnd, the firmware-nmea check after "cmd 40002" gets the longer wait. In AFlashKernelUpdateFromTheMenuAsksForItsFile, after "Update Completed." and the image1 check, I send "power-cycle" to the simulator. I wait with the same 300 tries until it reports firmware-nmea. Then I run the connect dialog (cmd 40001, open and close dlg104 via click 1000) and check that cmd 40010 again shows "Current FW:3.17". That pins down that the tool recovers after the update has held the link, and not just that the flash itself succeeded. The simulator probably needs to handle "power-cycle" and return to firmware-nmea. That still needs a look in its code.